Each time the magnifier moves, recording the area it has just vacated allocates and frees temporary X regions. This happens on every pointer move while the magnifier follows the cursor, which is wasted work on a hot path. The vacated area must stay exactly the same: the old placement minus whatever the new placement still covers, or all of the old placement when there is no new one. The calculation of what lies outside the new placement should also be pure and testable without a display.

Today `VacatedArea::Left` builds a fresh `Region` from `before`. When `after` is present, it builds a second region from it and subtracts it. It then unions the result into `area_` and destroys both temporaries. That is two `XCreateRegion`/`XDestroyRegion` pairs on every move. The only thing the code needs is to add "before minus after" to `area_`. The difference of two axis-aligned rectangles is always at most four disjoint rectangles, so I can compute those directly and feed each one to `XUnionRectWithRegion` on `area_`. Then no temporary region is needed. I prefer this to keeping a scratch region as a member, because the rectangle arithmetic is plain integer work and can be tested on its own.

The helper clamps the hole's top and bottom into the rectangle's vertical span, and its left and right into the horizontal span. It returns the strip above the hole, the strip below it, and the two side pieces within the hole's rows. There are several edge cases. An empty hole, or one that does not overlap, leaves the whole rectangle, so a missing `after` passed as an empty `ScreenRect{}` naturally yields all of `before`. A hole that covers everything yields four empty pieces. Empty pieces must be skipped before they reach X.

The header needs `<array>` and a declaration of the helper. The source uses `std::clamp`, so I still need to check that `<algorithm>` is included there. Tests should cover no overlap, full cover, a hole strictly inside, a hole hanging off each edge or corner, and an empty hole. For each case the tests should check that the pieces are disjoint and that together they equal exactly the rectangle minus the hole.